After a palette's mixes arrive, whether from the cache or from a fresh generation, the first recipe lookup stalls the interface while the matcher prepares its data. That work should be done in the background with the mixes, so the view stays responsive. In landscape, a sliding side panel can be drawn under a closed one; the open panel should always be on top. Taps the views consume do not count as activity, so the toolbar fades while the user is working. Closing the generation failure form without retrying should hide the overlay.

Today both the cache read and the generation run on the thread pool, and each already calls precomputeOkLab on the mixes before wrapping them in a shared vector. The matcher's per-mixture facts are a different matter. They live in an std::optional PreparedMixes that setMixes resets. preparedFor rebuilds it lazily on the interface thread the first time a recipe is needed, and again whenever the paints or the mixes pointer differ. With large mixtures that first build is a visible freeze just after the palette appears. The worker should build PreparedMixes and hand it over together with the mixes.

PreparedMixes is tied to the exact mixes vector, and preparedFor checks that &_prepared->mixes() equals _mixes.get(). So I can't build it from a temporary and copy it across. I'll give GenerationAnswer a small factory that precomputes OkLab, makes the shared mixes, and then builds a shared PreparedMixes over that same pointer with the paints. _prepared becomes a shared_ptr to const, so the result can be moved out of the answer and setMixes takes it as a second argument. preparedFor keeps its rebuild check. If the user edits the palette's paints while the generation runs, the prepared data no longer matches and is rebuilt on demand, as before. The superseded flag can go: null mixes already means superseded or a cache miss, and the callers only test for mixes.

The worker needs the paints, not the codes. I'll pull the catalogue lookup out of _getSelectedPaints and continueGeneration into one static resolvePaints, which keeps the codes' order and drops unknown ones. _triggerGeneration resolves the paints once on the interface thread and captures them in both the cache task and the follow-up, and continueGeneration then takes paints instead of codes. The empty-paints check in continueGeneration stays as it is. An empty catalogue hit still ends the overlay and marks the initial generation done.

For panel drawing order, QML needs a list from the view model. It lists the panels that exist: recipe when recipeSidePanelAvailable, settings when a palette is selected and hasBrand, filters when hasImage. The closed ones come first in that fixed order, then the open one, so the open panel is drawn last and stays on top while the others slide. In portrait the list is empty, but the open flags are kept so a panel comes back after rotating.

For inactivity, I'd rather not depend on every view forwarding its presses. The view model installs itself as an event filter on the window when QML asks. On MouseButtonPress, TouchBegin or TabletPress it calls _resetInactivityTimer, then returns the base eventFilter result so the event still reaches the views. The failure form also gets a small invokable that hides the overlay without retrying.

Tests should pin the panel order at each step. With filters open it is recipe, settings, filters. With settings open, filters moves before settings. With recipe toggled open, recipe goes last. After switching to a portrait size the list is empty while recipePanelOpen stays true. It would also be worth checking that a cache hit leaves a prepared set whose mixes match the current mixes, so preparedFor does not rebuild it, and that a press on the watched window keeps the toolbar from fading.